Batch check and report runs today take only experiment files named one by one on the command line, and the check table can only go to standard output. A teacher processing a whole group wants three things. They want to pass folders or a list of names from a file or from standard input, with a null-separated option. They want to send the check table to a named file, either an .xlsx workbook or a TSV.

Right now Command holds a plain list of files, a report folder and a checker. ParseCommandLine only accepts positional file names. RunCheck takes a QStringList and writes a TSV line per file straight to standard output, and RunReports takes the folder, files and checker as separate parameters. To add folders, a names file and an output target, the struct has to carry them. So I add output, listFile and nullSeparated. Files may now be folders, and everything stays in ArgumentText form, so native names survive until they reach the filesystem. I also pass the whole Command to RunCheck and RunReports instead of adding more and more loose parameters.

The choice between workbook and TSV should be decided in one place. So I add WritesWorkbook(), probably keyed on the output name's extension. Edge cases to handle: --report with --output must be refused, and --files-from alone has to count as naming files. Tests should pin down that -o and --output both parse, that --null is honoured, that report refuses --output, and which output names WritesWorkbook treats as workbooks.